Setting up the EC2 national parameter record is slow when done many times. A calculation's material sets ask for the recommended values at every design, and each call clears the record, writes the names and then walks the whole table of rows, setting every value through that row's accessor. Applying the DIN 1045-1 defaults walks the table the same way each time. For walls with many design points this setup adds up. Both initialisations should become cheap to repeat. The resulting records must stay the same as now, byte for byte, and DIN 1045-1 must still change only the rows it defines.

Today Init_Nad_Ec2 does three things on every call. It memsets the record to zero, calls Namen for the fixed strings, and loops over Get_Nad_Ec2_Felder, calling Set_Nad_Ec2_Feld_Wert with each row's empfohlen value. Init_Nad_Ec2_Norm for DIN calls Namen and then loops over the table again, skipping rows whose din value is NaN and setting the rest. The output depends only on the table, which is fixed, yet the work of walking the table and going through the accessors is redone on every call. Material sets ask for it at every design, so that repeated cost is the whole problem.

For the recommended values the record comes out the same on every call, so I build it once as a function-local static by exactly the same three steps and memcpy it into the caller's record. That is valid only if NadEc2 is trivially copyable, and I pin this with a static_assert so a later member with a constructor breaks the build rather than the copy. The static is initialised in a thread-safe way. Because the template is memset first, padding bytes are zero as well, so two records initialised from different garbage compare equal with memcmp, just as they do now.

DIN cannot be a whole-record copy, because rows without a DIN value must keep what the caller had. So I record, once, where each DIN row lives: its byte offset within a probe record, whether the field is an int or a double, and the value. I find each offset by calling the row's d or i accessor on the probe and subtracting the probe's base address. After that the call just memcpys each value to its offset. Int fields get static_cast<int> of the value, which truncates, matching what I assume Set_Nad_Ec2_Feld_Wert does for int rows; the test should confirm this. A row could have both accessors, so I push an entry for each one that exists. Namen still runs each call, since the strings are part of what DIN sets. Offsets taken this way rely on the accessors returning a pointer into the record they are given and not somewhere else. That probably holds, but I should check the table.

Caching the Set_Nad_Ec2_Feld_Wert calls as a list of row pointers would still pay for the accessor dispatch on every call. The offset list is simpler and removes that cost entirely. Keeping the original loop to build the template guarantees the same semantics.

The test should fill two records with different byte patterns, initialise both, and require memcmp equality. It should also check every accessor row against empfohlen, truncated for int rows. Then it marks the non-DIN rows with a sentinel, applies DIN, and requires that those rows keep the sentinel while the DIN rows carry their truncated values. It should also check that version and a name string come out right.